The web build has no icons of its own. The picture generator writes the desktop icon PNGs and the Windows .ico, but nothing the web page can point to. A phone's home screen and an installed web app therefore fall back to a generic image or a screenshot.

The generator should also write the fish icon for the web page. That means a 180-pixel one for Apple home screens, 192- and 512-pixel ones for installed apps, and a 512-pixel "maskable" one. A launcher may crop the maskable icon to any shape, so it has to be opaque and keep the fish within the safe centre circle. Its background should be the page's own colour.

Today WriteIcon does two jobs in one function. It scales the fish's 160×160 area into a size×size RGBA buffer, averaging each cell's opaque pixels and using their share as alpha, and then it writes that buffer straight to a PNG. The plain web icons at 180, 192 and 512 can call WriteIcon as it is. The maskable icon cannot: it needs the same scaled fish, but as pixels in memory that I can composite, not as a file. So I'll pull the drawing out into a static DrawIcon that returns the buffer. WriteIcon then becomes a one-line wrapper, and its output stays the same.

For the maskable icon, the safe zone is the centred circle with a diameter of 80% of the width. A square fits inside that circle if its side is at most about 0.8/√2, roughly 56.6%. Taking size*56/100 for the fish's square keeps its corners inside, and I centre it at (size−inner)/2. Every pixel gets the page's theme colour, 0x0b2233, and inside the square I blend the fish over it using the fish's alpha. The output has three channels, because a maskable icon must be fully opaque. The theme colour is hard-coded here, so a comment should say where it comes from so the two stay in step. With integer division, any leftover odd pixel simply falls to the background side, which is harmless.

The header needs the declaration and a note about what the maskable icon is. main has to create hosts/web/icons and write kawauo-180/192/512.png and kawauo-maskable-512.png from all[6], the same picture the desktop icon uses. Any write failure should set ok to false. Tests should pin down three things: WriteIcon's output matches what it gave before; the maskable PNG is opaque RGB and its corners are exactly the theme colour; and nothing but background lies outside the centred 56% square.